The secondary windows (search, import, download, manual entry) each take the whole application context and the shared window registry in their constructors, even when they never use them. They also expose their child widgets as public fields with inherited names such as Text_Search, Search_ID and SearchBar. Any outside code can reach into a window and change its controls, which couples the windows to each other and makes them hard to build on their own or test. The search window should need only a parent, keep its controls private, and share a common base with the other secondary windows.

At present SearchWindow derives straight from QWidget. Its constructor takes a const AppContext& and a Windows& that it ignores, since both parameters are unnamed, plus the parent. It builds a group box containing a line edit and three radio buttons (by ID, by name, by e‑mail, with name checked by default), then a "Найти" button, a "Найдено:" label, a result label and a progress bar. The header declares seven public member pointers with names like Text_Search, Search_ID, Search and Result. Because those are public, other code can hold the window and poke at its widgets directly. The header also pulls in app_context.h and window_set.h only to serve the unused parameters.

The same cleanup is under way in the other secondary windows. ImportWindow and DownloadWindow now derive from a SecondaryWindow base in gui/common/secondary_window.h, drop the Windows& argument, and rename their fields to private trailing-underscore members. ManualEntryWindow drops both the context and the registry. To match, SearchWindow will derive from SecondaryWindow and take only an optional parent, made explicit so the single-argument constructor cannot act as an implicit conversion. Its includes shrink to the base header, and the Qt widget includes move into the source file.

There is a question of what to do with the widgets. I could keep them as private members with new names, the way the import and download windows do. But nothing in this window acts on them after construction: there are no slots, and no observer writes to them. Private members that are only ever used inside the constructor would just add clutter. I will make them local variables owned through Qt's parent chain. I will give each interactive one an object name (searchText, byId, byName, byEmail, findButton, foundCount, searchProgress) so it can still be found with findChild when search logic or a test needs it. The static "Найдено:" label and the group box need no name. The layout, styles, captions and the default checked radio stay as they are.

Removing the public fields could break outside users. Any caller that reads SearchWindow::Search or Text_Search, or constructs the window with a context and a registry, will stop compiling. I still need to look at where the window is created, probably in the main window or wherever the Windows set is assembled, and update that call to pass only the parent. I also need to find any code that reaches into these fields and move it onto findChild or onto signals from the window. The window-setup call with the caption "Поиск", the true flag and 220 stays unchanged, so its geometry and behaviour should hold.

One subtlety is object-name uniqueness. findChild searches recursively, and these names are unique within the window, so lookups are unambiguous. The radio buttons are parented to the group box, not the window, but a recursive findChild still reaches them.

A test should construct SearchWindow with no arguments and check that each named child exists and has the right type. It should confirm that byName starts checked and the other two radios do not, that the find button reads "Найти", and that the progress bar hides its text. It should also confirm that the window is a SecondaryWindow, so it fits the shared handling the other windows now use.